When the shared history database is unreachable, a station's run records have to wait, and sending them again later must not duplicate them. Today the history cannot tell whether a record was already put in. It needs a way to add a record once under a stable identity and update it on any later replay.

Right now RecordStore builds a record step by step: it creates it, notes the readings through noteReadings, then finishes it with completeRecord, all keyed by the history's own id. A record written down first somewhere else, such as a station's spool, has no id until it reaches the database. Replaying it after a failure would insert a second row. The fix is to give each record a UUID at the point where it is first written down. The history then stores that UUID in a new column with a unique index, which is migration step 6, so SchemaVersion goes from 5 to 6. A single call, putRecord, takes the uuid and the whole RunRecord and either inserts or updates the row to that state. It returns the id, or nullopt with an error. I prefer an upsert keyed by the unique UUID over a lookup followed by an insert, because the unique index makes the duplicate case impossible and not merely unlikely.

Building the row outside the existing helpers needs the same value conversions. So storedText, storedRequiredText, storedWords, storedConfiguration and storedReading expose them, keeping NULL-versus-empty handling consistent. Older rows have no UUID, and since the column is NULL for them they still pass the unique index, which permits multiple NULLs in SQLite and PostgreSQL. A test should show that putting the same UUID twice leaves one row with the second state and returns the same id. It should also show that the migration applies cleanly to a version 5 database.